When links are resolved, a page that cannot be written back is dropped without a word. The same happens to a home or index page that cannot be written, for example on a full disk. The user ends up with a partly rewritten web and no sign that anything failed. The resolve step should collect the reason for each write failure so the failures can be reported.

Today, RewriteRecord casts away the result of RewritePage, so a page that fails to be rewritten leaves no trace. Finish calls home_->Finish and then resets home_. Any pages the home page or its indexes failed to write are thrown away with it. The index pages now keep their own write_failures_ from ReplaceFile. TSommaireIndex also gains AllWriteFailures, which gathers the failures of the home page and every sub-index. That gives me a place to pull those failures from.

I'll check RewritePage's bool. On false I'll record fs_.LastError() in a write_failures_ list on TResolveLinks. This follows the same pattern as the index code and SaveToFile's save_error_. In Finish I'll move home_->AllWriteFailures() into that list after Finish runs and before home_.reset(), because the index is gone after the reset. The header needs the member and an accessor, which is probably not in it yet. I also need to check who clears the list between runs.

A test should use a file system that fails one page write and one index page write. It should then check that both reasons appear after Finish, and that the resolve still ends in the finished phase.